The "設計基準" page should be able to show the comparison of the current case under every practice at the chosen working temperature. Today, if that calculation fails, for example because the temperature is out of range, the page cannot show the failure; the error escapes instead. The page should still show its caption and put the calculation's message where the table would be. The row labels "ばね定数", "許容応力", "最大角度", "疲労" and the others, and the unit "度", are also fixed Japanese strings that never follow the interface language. They should be translated like the rest of the window.

Today PracticeComparisonTexts takes a PracticeComparison that has already been computed and turns it into a caption, column headings and rows. Its labels are bare literals: "ばね定数", "応力修正係数 (σ2 に掛けた値)", "許容応力", "最大角度" with its unit "度", "最大モーメント", "安全率 (許容応力/σ2)" and "疲労". Wherever the rest of the project builds user-facing text, it marks that text with TS_TEXT, probably so the text lands in the translation catalogue. These literals skip that, so they stay Japanese in any other language. I wrap each of them in TS_TEXT and include catalogue_text.h. "M1", "M2", "σ2" and "-" are symbols that read the same in every language, so I leave them bare.

The bigger need is the new page. It must run ComparePractices on the current inputs and options, and that call can throw CommandError. The temperature check in WorkingTemperatureOf throws "使用温度 %1℃ は範囲外です", and a missing Young's-modulus ratio for the material probably fails the same way. I could put a try/catch in the Qt page. I would rather add PracticeComparisonTextsOf in the core: it runs ComparePractices and then PracticeComparisonTexts, and catches CommandError. That keeps the fault handling free of Qt and easy to test, and it lets the failure path reuse DesignOptionsCaption, so the caption looks the same whether or not the calculation succeeds. ComparisonTexts gains a fault string for the message. The page shows that message in place of the table when rows is empty.

On the fault path the function leaves rows empty and practices as default empty strings, fills caption from the options, and sets fault from e.message(). Only CommandError is caught. Any other exception still propagates, because it would mean a bug rather than a bad input. On success fault stays empty, since PracticeComparisonTexts never sets it. This file also needs command_error.h. The header needs the declaration, and the page and main window have to call the new function with the current DesignOptions. The window already seems to be gaining ShownOptions and calculatedOptions_ for this, and CharacteristicPage now carries its options too.

A test should cover two cases. For a working temperature outside the allowed range, PracticeComparisonTextsOf returns no rows, a fault equal to the CommandError message, and the same caption DesignOptionsCaption gives for those options. For a valid room-temperature case, fault is empty and the rows match PracticeComparisonTexts(ComparePractices(...)), with the fatigue row last and labelled by the translated "疲労".